When a recording is converted to MP4, every channel's writer runs its own AAC encoder, even when several channels carry the same audio input and so the same samples. That repeats the encoding work. The audio should be encoded once per audio input and shared by every output that uses that input, with the same packets in each.

The MKV and MP4 file date is also wrong. It is written as UTC, but the recorder's clock never states a zone. The date should carry a UTC time only when the user supplies the clock's offset. The recorder's local start time should always be kept in a place that claims no zone.

Today `MediaWriter::Impl::addAudio()` takes no parameters. For MP4 it calls `AacEncoder::open` with the muxer's global-header flag and keeps the encoder in a `unique_ptr` owned by that writer. Because each channel gets its own writer, channels that share an audio source each encode identical PCM separately. `open` also passes only the title and `creationTime` to `setFileMetadata`. The worker fills `creationTime` from the recorder's clock and appends "Z", so a local time is presented as UTC.

For the audio, I want the writer to join an encoder pool keyed by the audio input instead of owning an encoder. `addAudio` therefore needs the params. It passes `p.audioInput` and the global-header flag to `p.aacPool->join` and keeps the resulting membership in place of the encoder. `fillParameters` stays on the membership, so the stream setup does not change.

I prefer this to having the worker encode AAC and hand packets to the writers. The writer already owns the audio path, and `MediaWriterParams` can carry the pool alongside the existing library seam. When no pool is given, I join a throwaway `AacEncoderPool()` so a lone writer still works. That only holds if the membership keeps its encoder alive after the temporary pool is destroyed, which I still need to check in the pool's code. I also need to see what the pool does when two members ask for different global-header settings. Within one conversion every output shares a container, so the flag is probably the same for all of them. The worker creates one pool per conversion and passes each channel's `audioSource`.

For the dates, `setFileMetadata` takes the recorded local time as a new argument and writes it as a comment. Both muxers keep comments, and a comment is not read as UTC. The worker sets `creationTime` only when a UTC offset is configured, converting the time first, and always sets the local time. AVI skips metadata as before.

Tests should check several things:
- Two MP4 writers on the same audio input end up with identical audio packets.
- Writers on different inputs stay independent.
- A writer with no pool still writes audio.
- Without an offset there is no `creation_time`, but the comment is present.
- With an offset, the UTC date is shifted correctly.